A damaged or hostile text-picture file can request absurd sizes. Today the overall dimension limit is 4000, and font height and size accept values up to 1000. Those bounds are far beyond any real on-screen text picture. Tighten them so a bad file cannot make us build huge images or fonts.

Right now lit_text_picture clamps t.hauteur to the range -1000..1000 and t.taille to 1..1000. The generic dimension cap kCoteMax is 4000. A text picture is only a few lines on a screen, so these limits are generous enough that a corrupt file can ask for enormous fonts. It can also ask for canvases of up to 4000 on a side. Rendering those probably costs a lot of memory and time for no legitimate benefit.

I'll lower kCoteMax to 1024. I'll also add one font bound, kPoliceMax at 300, and use it for both the signed height clamp and the positive size clamp. That keeps the height's sign and the size's floor of 1 as they are. Naming the constant avoids two separate magic numbers. Wherever kCoteMax is applied later in this file, the tighter limit takes effect without further edits, but those uses still need a look. A test should feed heights of ±1000 and a size of 1000 and expect ±300 and 300. It should also check that ordinary values such as the default 12 pass through unchanged.